The command-line tool needs a way to run a script file of batches separated by a terminator such as GO against a session. It should print messages, result sets and errors, and optionally keep going after a failing batch. Users must get identical text whether they talk to the sandbox in-process or over TDS. Today nothing exercises or guarantees that. Differences in how NULLs, datetimes, decimals, PRINT output or error messages come back across the two transports would make script output unreliable and hard to compare. The result should be one consistent output, plus a non-zero exit status when a batch fails.

The existing sandbox session tests run as a parameterised suite over two transports, in-process and TDS. They check session-level behaviour such as name lists and login databases. Nothing yet drives the CLI's script execution path. I want a script runner in the CLI namespace. It takes a sql::Session, the script text, a terminator string, a continue-on-error flag and a QTextStream to write into, and it returns an exit code. The test only declares it with a forward declaration in namespace tessaly::cli, so the test is tied to that exact signature. The definition probably lives in the CLI sources and needs linking into the test target, which I still need to check.

What actually matters is formatting parity. The in-process session hands back native values. The TDS path decodes wire types. So a datetime like '2001-02-03T04:05:06', a decimal(9,2) value of 12.5, a nullable nvarchar and a row whose nullable columns are all NULL could easily render differently. Informational PRINT text and error messages such as "Invalid object name 'Missing'." also travel different routes. I'd rather write one test that compares the complete output text of both transports than assert a format per column.

I'm not reusing the parameterised fixture, because the comparison needs both transports inside one test. The catch is state. The script creates database Shop, so running it twice on the same instance would fail the second time. I therefore open a second sandbox instance in its own QTemporaryDir with its own TdsListener, and connect to it remotely through sql::connect with server set to "127.0.0.1,<port>". The in-process run uses instance->newSession(true) with sa credentials. Both sessions are closed and both listeners are stopped at the end.

Edge cases the script covers: a batch that mixes PRINT with a SELECT, a multi-statement INSERT batch, a batch that fails, and a later DROP TABLE batch that must still run because continueOnError is true. The failing SELECT means the runner has to return 1 on both transports, and the lambda checks that for each run.

The test should pin down three things. The two outputs must be exactly equal. The output must contain the PRINT text "listing". And the error message for the missing object must appear, so that an empty or identical-but-wrong output cannot pass the equality check. It also needs the QTextStream include.